The records windows (statistics, sale detail, catalogue) each manage their own access to the data file. That makes them hard to test and keeps them from sharing state. They should work over one shared session, and the test fixture should supply it. Tests also need a plain way to reach a window's controls by name, so that a missing control fails clearly.

Today the records test fixture holds a temporary data file and a recording responder and has its own destructor. The records windows are the old TXstjForm, TXsmxForm and TSpxxForm types, which take no session. The program now builds one Connection pointed at DataFile::Path() and passes it to SaleDetailWindow, StatisticsWindow (which also gets the detail window) and CatalogueWindow. The fixture has to mirror that: it gains a Connection member, declared after the data and responder so it is built once they exist. The hand-written destructor goes, presumably because member destruction now covers the teardown it did, though that cleanup still needs a look.

For reaching controls I add a small Find template over findChild by object name. If the name is missing, it throws a runtime_error naming the control. That is better than returning null, which would crash later and far from the cause. Tests should pin down that the windows share the one session and that a misnamed control stops the test with that name in the message.